Today, a hand-edited generate.json in the dev server's data directory can ask the sample generator for absurd counts: two billion customers for one broker, a negative number of organisations, a trillion commissions in one state, a huge team size, or counts that are each modest but multiply into far too many rows. The server tries to grow that data, or does something meaningless with it. It should instead refuse before generating anything. It should exit with code 2 and print a message that names generate.json and the offending count and value. Loading the same directory through the data store should fail with the same kind of message.

As things stand, the generator reads each count out of generate.json. The other side of this work shows it taking a non-number as 0. Nothing stops a value that is negative, absurdly large, or large only once counts multiply together. A typo such as 2e9 in customersPerBroker would have the dev server try to create billions of rows in memory before anyone learns of the mistake. The fix belongs before generation starts, at the point where the settings are first read.

The check walks every count by its place in the file and names it the way a person would look for it: customersPerBroker.10088, commissionsPerBroker.10086.30, membersPerGeneratedStore[1]. A value outside 0 to kMaxCount goes on a list of "place is value" entries. The value is printed with enough digits that 2e9 reads as 2000000000 and 1e12 as 1000000000000, so the message matches what the user wrote. A non-number counts as 0, matching how the generator reads it, so the check never rejects something the generator would accept. A per-field bound alone is not enough. customersPerGeneratedMember at 90000 is within bounds, but multiplied by the generated members it gives too many customers. So the totals also need a ceiling, and the message names "customers". I am expecting the real limits to live in SampleGenerator::checkCounts. DataStore::checkGeneratorSettings wraps it, and both the store's load and the server's start route through it, so the two refuse the same way and prefix the message with generate.json.

One case must not break. The built-in data has to pass. Calling checkGeneratorSettings with an empty object, meaning the defaults, must return true. Otherwise every normal start fails. The server's start path has to turn this refusal into exit code 2, the code it already uses for bad settings. It must print to standard error before anything grows.

The test copies the :/devdata JSON files into a temporary directory. Resource copies are read-only, so generate.json needs its owner write bit set before it can be rewritten. The test then overwrites one top-level key per data row. It asserts two things: DataStore::load fails with an error naming generate.json and the count, and the server binary, started with --memory, --data, that directory, a port-0 listen address and --quiet, finishes on its own within the wait. Finishing on its own is part of the point, since a server that started generating would hang or take far longer. The test also checks that the exit is normal, the exit code is 2, and standard error names both the file and the count. The data rows cover a map of counts, a negative scalar, a nested map, an array element, and the case where each value is valid but the product is too large.